Backing up the keyboard and exporting it to a JSON document do the same groundwork, but each command keeps its own copy. Both check that the target file may be replaced, connect, read back the key tables and macros, and report a failed read with the same message. They also print the same "done" line, or the same JSON object with the file and macro count. Because the copies sit side by side in two command files, they can drift apart. Backup and export should fail the same way, report progress in the same format, and keep their exit codes unchanged.

RunBackup and RunExport each open with the same sequence. They call TargetIsReplaceable and return kExitInvalidFile if it fails. They build a ModelSession, return kExitDeviceFailure if Connect fails, then call transfer::ReadKeyboardImage on session.images and print "reading the keyboard's key tables and macros failed" if it returns nothing. Each file also has its own anonymous-namespace printDone with the same json/text branches, and RunRestore uses that local copy as well. So the shared piece is the "read the keyboard for writing a file" step plus the completion message. It belongs next to RestoreIntoKeyboard and TargetIsReplaceable in the shared command helpers, not duplicated.

I'll add a helper that takes the context, the session and the target path and fills a caller-owned byte vector, returning an exit status. It won't return an optional image, because there are two failure codes to keep: invalid file before connecting, device failure after. The session stays constructed in the caller, since RunRestore and others hold their own and later code in RunExport still uses the context's link. The ordering matters: the target check still comes before Connect, so an unreplaceable path never touches the device. The completion printer becomes a public PrintFileDone with the same text, including the singular "macro" when the count is 1. The KeyboardReadBack and nlohmann includes move to the helpers file. The backup file no longer needs them, while the export file still uses ReadKeyboardImage's neighbours and json for its own work.

In backup, the image changes from an optional to a plain vector, so the atomic write and the header parse take it directly. Tests should pin down several things. An unreplaceable target gives kExitInvalidFile without connecting. A failed read prints the same message and returns kExitDeviceFailure. Backup, restore and export print identical text and JSON shapes, including the 1-macro singular.